The sound tests for note and compound players are long and repetitive. Every test restates the same abort, ok, error and volume locals, and each player kind has its own factory. The frequency-shift check (a shift to zero or below gives silence with no error) covers only the simple sampler, while the unusable-wave cases cover all five kinds. The allocation-failure check builds its own separate compound. I want a shorter file that pins the same behaviour and extends the silent-shift check to every kind, so the tests stay easy to read and extend.

Today each player kind comes from a factory (Simple, RollOut, Resonant, Repeat, Form) that takes a wave name and returns a PlayerKind closure. Every test then declares abort, ok, error and volume by hand and calls GetSound with the same long argument list. There are five tests. The shaping table covers the six kind and wave cases. The frequency-shift test runs only Simple on "whole". The missing, empty and cursor test loops over every kind. There is one mix test and one budget test, and the budget test builds a second TUnitMuz and compound of Simple and RollOut on "whole".

I plan to make each kind a constant lambda that takes the player and the wave, and to have Player build the unitUnitWave itself from the name. The 440 Hz recording period becomes one shared value. A small Request struct holds abort, ok, error and volume and forwards to GetSound, with the hertz turned into a period. It is templated on the player type, so the same call works on a TOnePlayer and on a TCompoundPlayer. I prefer this to a fixture class because the tests differ mostly in their wave setup, and a plain struct keeps each call to one line.

The sample-wave helper's Add probably now takes a length, an optional marker value and the selection bounds directly, in place of a Marked(...) vector. I still need to check that the fixture really offers that overload and that 8000 is read as the marker value for "part". The trace in the shaping table loses the case description, so I put the wave name and length in the SCOPED_TRACE, and I move the descriptions to trailing comments. A check of -1 for values still means "not checked", now written as one EXPECT_TRUE that prints the actual count.

The unusable-wave test and the frequency-shift test merge. For each kind I check "gone", "empty" and "cursor" as before. Then on "cursor" I check the shifts 10, -440 and -500: AdjustPeriod gives 1/450 or 0, a sound exists only for the positive shift, and ok stays true with an empty error. This widens the silent-shift guarantee to roll-out, resonant, repeat and form. The "cursor" wave works here because it has no selection, so the whole wave is used.

The mix test absorbs the budget test. After the mix succeeds, I record SampleBytesInUse and set a budget of before plus 4 * 13300. That should fit the mix's silence for the 0.3 s start offset at the same 0.001 s length, but not the players' sounds. The call must return null, set abort, and leave the byte count unchanged. The earlier room of zero bytes is no longer exercised. I accept that, because the partial-room case is the one that can leak. If 13300 proves too tight or too loose for the real buffers, the number has to follow. The marker check becomes an exact comparison with {0, 4410}, with the threshold lowered to 1000 so that half-volume markers still register. I need to check that rounding really lands on 4410 exactly, since before it was only NEAR with a tolerance of 1.

The 1e12-length repeat case stays as a separate request on "early". It must give null and abort, meaning a failed allocation rather than a count that wraps around. The tests still need to pin each kind's sample count, volume and start and end offsets; the failure texts for a missing and an empty wave; silence without error for a non-positive shifted frequency on every kind; the mix's stereo output, full volume and marker positions; and that no bytes leak when an allocation fails partway.